When WebView2 reports a process failure that takes the page down, the program only learns that the page is gone, not how. The browser process exiting, the renderer exiting and the renderer hanging all look the same, so what the user is told afterwards cannot say which happened. The window's outcome should carry which of these three losses it was, and failures the runtime recovers from should still not end the page. The reference-counted COM base should also be usable by code other than this file's handlers, without pulling in all of them.

This header holds the small COM objects handed to WebView2: the two start-up completion handlers, the handlers that keep the page the only document, the process-failure handler and the web-message handler. It also defines the shared base they all derive from. ComObject supplies QueryInterface, an atomic reference count and a Release that deletes through the derived type, because a virtual destructor would add vtable slots after Invoke. make_com_object allocates with nothrow and works around MinGW's ComPtr taking its own reference. The failure side exposes process_failure_ends_page, a bool that is true for browser-process exit, render-process exit and render-process unresponsive.

That bool is the problem. Once the handler decides the page is lost, which of the three kinds caused it is gone, so the window's result cannot report it and the messages shown after the window closes cannot either. I want the classification to return the loss itself: an optional PageLoss with one value per fatal kind and nullopt for every kind the runtime replaces. That keeps the old rule intact, because the same three kinds end the page and everything else is left alone, while keeping the reason. PageLoss belongs with the window's outcome, probably in window_result.h, so this header includes that. I prefer this to keeping the bool and adding a second mapping, since two functions over the same switch could drift apart. In the implementation an explicit switch with a default of nullopt makes that rule visible.

The ComObject base and make_com_object move into their own header. The start-up path is being reworked so that creating the environment is retried only while its caller still waits, and a watch on the page's first word is probably involved. Code there is likely to want the same base without including the WebView2 handlers, page setup and the pump. This header then includes com_object.h and drops atomic and new, which only the base needed. It adds optional for the new return type. The behaviour of the base stays exactly as it is.

The install the message handler receives changes type from InstallAction to HandedInstall. I have to check where that type is declared and that it stays testable for emptiness, because answer_install still falls back to a failure with no text when no install was handed in. The constructor in the implementation changes to match.

The implementation changes alongside. The process-failure handler records the PageLoss in the shared state, which replaces the page_lost flag with lost. last_install_failed goes away because last_install already holds the latest outcome. The message handler now ignores unknown messages first. If the start has already been given up by the time the page speaks, it quits with kPageLostQuitCode instead of answering, so nothing is installed once the message boxes have taken over. The header comment changes to list the process-failure handler among the objects.

Tests should pin down that page_loss_of maps each of the three fatal kinds to its own loss and returns none for the others. A failure during an install must still let its outcome stand before the window quits. A message that arrives after the start was given up must get no reply and run no install. The existing runtime-loader tests keep creating handlers through make_com_object, so they must still build with the base in its new header.